The test that checks a second program is told who holds the keypad is heavier than it needs to be. It writes a full settings.ini and runs a whole `apply` as the first program just to keep the keypad busy. It also pulls in `<filesystem>` without needing it. The test should show the same refusal message with a simpler, single-command first program, so it is easier to read and depends on less.

Today ASecondProgramAtAKeypadIsToldWhoHasIt sets up a twin keypad with a serial number and a 200 ms response delay. It writes a settings file with code table values, brightness, layout and FirstUp. It then starts `apply --file` in the background, sleeps 0.5 s, and runs `status` as the second program. The point of the test is only that the second program meets the in-use message naming the holder's process, user and time. The whole apply path is beside that point: the file parsing, the several writes, the serial number. It makes the test depend on apply's behaviour and on the extra file.

I'll have the first program run `brightness 3` instead. A single command holds the keypad for far less time than the series of writes apply makes, so I raise the fault's responseDelayMs to 400. That should probably still keep the keypad held when `status` starts 0.5 s in; I should check that margin. The serial number and settings.ini go, and the `<filesystem>` include is dropped because nothing here uses it. The expected regex stays as it is: the message should read "in use by navkeypad, process …, user …, since …" followed by the advice to close that program. The `echo second $?` and the `wait` stay, so the second program's exit status is still in the output and the background job is reaped.